When another copy of the program already holds the weather station, this one shows a refusal and then never tries again. Freeing the station does nothing until it is re-plugged. It should keep looking and take the station once it is free. A database that may only be read should open for browsing, say so once, and never be downloaded into.

Today OpenStation stores lock_.ErrorText() in lockRefusal_ whenever TryLock fails. The view only reads that string in OnStationGone. Nothing calls OpenStation again except a device arrival notice. As a result, a station held by another process stays lost even after that process lets go. The refusal text is also fixed at the moment of the failure, so it is not in the current language. I want to tell "held elsewhere" apart from "the lock file cannot be used". For that I am splitting the state into a heldElsewhere_ flag, taken from lock_.Busy(), and a lockError_ string. LockRefusal() then builds the sentence on demand, using a loaded text for the held case. Both are cleared at the start of every OpenStation so they describe only the last attempt. The view can then retry on a one-second timer while StationHeldElsewhere() is true, and stop when it is not. Arrival notices should go through the same path. A retry that succeeds must not overwrite "Ready". A retry that fails after the hold ends should fall back to the plain unconnected text. An unusable lock file should not be retried.

For a read-only database, OpenDatabase warns once, and HistoryLoop skips the download when db_.ReadOnly(). While I am in HistoryLoop, I want the wake-up reset to happen after the wait, not before it. That way a wake given before the thread starts, or during a pass, is not thrown away. The old workaround of checking command_.pending then goes. Tests should cover picking up a freed station without re-plugging, the refusal text, and no download into a read-only database.